When I edit a show's script or its files, the only way to see the result is to quit and start the player again. I want the show to reload in place, in the same window and at the same demo time, whenever its files are saved or F5 is pressed. If the new show fails to load, the last good one should keep playing and the error should be shown on screen.

Today `onStartup` creates the font and then does everything that comes from the script in one block. It reads the script, sets `musicBasePath`, resets `music.streamOpen` and opens the `@loadmusic` file unless `mute` is set, then reads the scenes and parses effect params. A reload needs that script-driven part again, but not the font, and not an unconditional music reopen. Reopening the music would restart the stream even when the file is unchanged. So I am moving the body into `loadShow(bool openMusic)`. `onStartup` keeps the font and calls `loadShow(true)`. The player's reload passes false and decides itself whether the music's file changed.

The same split applies on the device side. The effects' Init loop moves into `initAllEffects`, so a reload can run it without starting the music. A test should pin three things. Startup still opens music exactly as before. A reload with unchanged music leaves the stream playing. A failed script read on reload reports the error and leaves the last good show playing.